The decoder stores refinement rows for every received symbol, so its memory grows with frame length. It does this even for frames the refinement pass never reads, such as plain text without error correction. Only file frames and error-corrected frames should keep those rows. Other text frames should stop collecting them once the header is read, so long transmissions don't cost memory for nothing.

As I understand it, the decoder pushes a row into `_srows` for every symbol in `_syms`, whatever kind of frame is open. The refinement pass only runs on file and error-corrected frames. For a long text frame without error correction, those rows are dead weight that grows with the body. I want the decoder to keep pushing rows only while the frame's kind is still unknown. That means through the header, which with an extension is at most `1 + EXT_LEN` symbols. Once the header says text without error correction, the pushing stops. For error-corrected and file frames, every symbol keeps its row, so `_srows` stays as long as `_syms`. Companion work elsewhere (one-byte coded values past an exact prefix, streaming refined decisions, an on-the-fly keystream cursor) shrinks the cost where rows are still needed. This piece covers the case where they aren't needed at all.

The test needs a body long enough to matter. I'll synthesize a 300-character text frame three ways: no extension, and two extension variants. I'll feed it in 1200-sample chunks and track the peak sizes of `_srows` and `_syms`. It should assert that more than 200 symbols arrived. It should check that rows match symbols when error correction is on, and otherwise never exceed `1 + EXT_LEN`.